Every flyer end-to-end test class repeats the same fixture boilerplate. Each one owns a FlyerSession, prepares it once, launches a fresh flyer before each test and kills it afterwards. The copies can drift apart, and every new test class has to paste them again. I want that per-test fresh-flyer lifecycle defined in one place that test classes share.

Right now EndingTest and StartUpTest each derive from QObject and hold a private FlyerSession session_. They each declare the same three private slots. initTestCase calls prepare(), init calls launch(), and both check the result with QVERIFY2 using session_.error(). cleanup calls kill(). The test bodies use session_ directly, for example exitStatus() and exitCode(). I'll move this into a common base, FreshFlyerTest in fresh_flyer_test.h, and have both classes derive from it and drop their copies. A helper object each class would call into still leaves three slot declarations in every file. A base class removes them entirely.

QtTest only picks up slots that the moc sees, so the base needs its own Q_OBJECT and has to declare initTestCase, init and cleanup as private slots. The base slots probably still run for derived classes, but I want to confirm that. session_ has to be protected so the derived test bodies can keep using it unchanged. Other test files built on FlyerSession probably need the same conversion. The build has to moc the new header. The existing tests pin the behaviour: each row still starts with a fresh flyer.